The field-coverage test checks that every settable field of a kind is sent and saved by its write lists. Item lines have no fixed list of their own, because they write the element lists of their owner's family, so they cannot be checked. Each family's add and record-image lists should be reachable for a given owner, so that a field missing from them is caught.

Right now txnItemLine::XMLInsert works out the owner's row from LineRecord::ParentTxnType(). It uses row.family to take the FamilyElements, then picks group or line forms and then ret or add. The step list is chosen inline and handed straight to Store().Write. Nothing outside a live line instance can get at that list, and a test has no line with an owner to ask. I'm moving the selection into a WriteSteps(owner, group, bRet) function that returns a reference to the stored vector. XMLInsert then calls it with the owner it already computes, and its behaviour stays the same. The tag choice stays in XMLInsert because it needs the row's element names, not the steps.

Taking the owner as a parameter means a test can walk one owner per family: Bill, PurchaseOrder, Invoice and Estimate. The references point into the family table, so I can probably keep their addresses. The test's access helper, LineAccess::ItemLineSteps, still needs to call this function. I still need to decide whether it passes group false. The test should report add and image per family under names like "txnItemLine(Bill)", and the test has no modify list for item lines.